On a machine without working NVENC or CUDA, the start checks and the prepared job still assume the NVIDIA encoder the user picked. The job is planned around it and asks for CUDA decoding. The checks also refuse things that the encoder which would actually run can do. For example, H.264 above 4096 pixels or at 10 bits is refused even though the software encoder handles it. The checks and the job should follow the encoder that will really run, with that encoder's limits and colour arguments, and CUDA only where it exists. Otherwise such machines cannot encode at all.

Right now `start_ablehnung` and `start_vorbereiten` both take `encoder_wert(e.auswahl.encoder)` as the encoder that will run. The limits are checked against that string. "h264_nvenc" is refused above 4096 pixels and for any colour mode other than sdr8. For AV1, HDR10 is refused only when the string is exactly "av1_nvenc". `start_vorbereiten` then copies the same name into `bereit.ziel` and calls `einstellungen_nehmen` without any encoder, so the colour arguments are probably worked out for the NVENC name. Nothing in this code looks at what the machine can do, so a system without NVENC gets a job that cannot run, and it gets refusals that only apply to NVENC.

The caller now fills `e.faehigkeiten` with the result of the encoder test, and `encoder_waehlen` turns the chosen codec plus those capabilities into the encoder that will actually run. Both functions should use that result. The check and the job must not drift apart, so the choice has to be made the same way in both places. It is cheap, and `start_vorbereiten` keeps calling `start_ablehnung` the way it already does. The existing "h264_nvenc" comparisons can stay as they are, because once the name is resolved they only match when NVENC really runs. libx264 then escapes the 4096 and 10-bit refusals on its own. The AV1 HDR10 refusal is different: it has to cover the software AV1 encoder too, since HDR10 is tagged through the HEVC bitstream. That check therefore becomes `ist_av1_encoder` instead of a single string comparison.

In `start_vorbereiten`, `bereit.ziel` gets the resolved name, and the same name goes into `einstellungen_nehmen` so that the colour arguments match the encoder that runs. `einstellungen.cuda` comes from `e.faehigkeiten.cuda`, so that CUDA decoding is only asked for when it exists. The new header has to be included. The app fills the capabilities only when a video is open, so the "no video" refusal comes before anything depends on them.

Tests should check these cases. With no capabilities, H.264 5K at 10 bits and H.264 HDR10 both pass with libx264. With only h264_nvenc available, H.264 is still refused above 4096 pixels and at 10 bits. AV1 HDR10 is refused with libsvtav1, while AV1 at 10 bits passes. HEVC HDR10 passes with libx265. In each case the job's colour arguments should equal `farb_bausteine` for the software encoder, and `cuda` should be false. A machine with every NVIDIA path available should keep hevc_nvenc and CUDA.